The container helpers (PointerArray, PointerIterator) and shared constants such as MenuColour and DialogEscape sit in the global namespace. Their generic names risk clashing with other code. They should live under the project's qv namespace, and every user should refer to them there so the build keeps working.

ObjectStore keeps its items in a PointerArray member sized with InitialCapacity. The typed store's begin() and end() return PointerIterator<T> over Items() and Items() + Count(). Both names are written unqualified, so they resolve only while the helpers are global. Once the helpers move into qv, every unqualified use stops compiling. I qualify them as qv::PointerArray and qv::PointerIterator<T>. I prefer that to a using-directive in a header, because a directive would pull all of qv into every file that includes it and bring back the clashes this move is meant to avoid.

The same edit is needed in the sorted collection, which has the same items_ member and the same range-for iterators. The file-name completion code also needs qv::MenuColour and qv::DialogEscape. Other headers may still use these names unqualified and need a look. Behaviour should not change. A build of everything that includes these headers, plus a range-for over a populated store and a populated collection, should show the same items in the same order.